On Windows, the quarantine folder check passes every folder. Folder facts always report mode 0700 and the running user as owner, whatever the folder's ACL says. A folder that other users may change, or that belongs to someone else, should fail the trust check the same way it does on POSIX. The error message should also give a remedy that makes sense on Windows.

Today folderFacts on Windows reads the id from factsOfHandle and then reports fixed values: mode 0700 and uid = effectiveUser(). The comment explains this as "access is the ACL's business". The result is that QuarantineFolderProblem, which rejects a foreign owner or any mode bits in 022, can never fail on Windows. I want to read the folder's ACL through the open handle and express what it says in the POSIX terms the check already uses. That way the check stays one shared code path and needs no Windows branch. When someone else may change the folder, I set mode to 0722 so that the 022 test trips. When the folder has a foreign owner, I set uid to a sentinel that can be neither 0 (root) nor the running user; 0xFFFFFFFE works. If reading the ACL fails, I return that error rather than guessing.

This makes our own folders matter. Folders created the usual way inherit the parent's ACL, and the root of the system drive lets every signed-in user change what is made below it. So createPrivateFolder has to create a protected folder, or it would reject itself. The quarantine message should also name the Security tab instead of chmod on Windows. Tests should check three cases: a folder made by createPrivateFolder reads as 0700 and owned by the user, an inherited folder that others may write reads as 0722, and the trust check fails on the second.